Render and bake each carry their own copy of the settings for a distributed, threaded job: module path, thread count, progress bar, stop flag, ranks and worker threads. The bake header's comments just say "as RenderSettings::…". Each also has its own worker entry point that decodes the whole job, opens a session and runs the tiles. Adding a third kind of job would mean copying all of this again. I want these two jobs to share one job-running layer, keeping only what is specific to each: their settings and how a tile is shaded.

Today RenderSettings declares module_path, threads, progress, stop, ranks and worker_threads itself, and BakeSettings repeats them. render_scene does the whole job itself. It builds the job bytes in render_job (kind, declaration layout, scene, area, spp, seed, worker_threads) and sends them with share_job. Then it opens a Session, dismisses the workers if that fails, splits the area into tiles and drives run_job_tiles. bake_object follows the same pattern. On the other ranks, render_as_worker and bake_as_worker each decode the job past its kind and return an exit status.

I will move the shared fields into a base, JobRunSettings, in renderer/work/job.h, and have both settings structs inherit it. That way callers keep writing settings.threads and the rest, and the include lists lose atomic, vector, job_stats and ranks. The two worker functions become read_render_job and read_bake_job. Each reads only its own settings from the ByteReader against a Scene that is already decoded and fills a JobPieces: the tiles, the camera (render only) and a shade callback. Sessions, scene transfer, dismissal and exit codes then live in one place.

Each job gets a small wire struct, RenderJob or BakeJob, holding exactly what is sent. plan_bake takes a BakeJob, so rank 0 and the workers plan from the same data. The render shade lambda captures the job by value, so it does not depend on any state local to rank 0. The worker dispatch and the job-writing side still need a look. Tests should check that a region render and a bake come out the same with one rank and with several, that a failed session open still releases the workers, and that a stop still sets stats.interrupted.